The audio capture session source, and several files near it (the recording dispatch code, its header, and the capture and JACK recording tests), do not match the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and loop bodies sit on the same line as their header. Hand-wrapped argument lists are broken differently from how the formatter breaks them, and include blocks are out of order. Running the formatter on these files should change nothing, so that format checks pass and later diffs show only real edits. No behaviour may change.

The capture session code drifted from the formatter's output. Several lines pass what looks like a 100-column limit. The frames computation in stop_and_finalize_takes is one example, and so is the start_worker call that builds a recording::CaptureFormat. Other spots were wrapped by hand at points the formatter would not choose. These include the InsertTap submission, the input_latency_frames arguments, the latency shift sum in commit_written_takes, and the WriterThread initializer with the thread lambda in spawn_wav_writer. Some short bodies sit on one line: log, decimal, and the single-statement for loops in the destructor and join_wav_writers. The configured style puts those bodies on their own lines. Each of these is a formatting difference, not a logic difference.

Editing by hand risks missing spots or picking breaks the tool would then undo. So I run clang-format with the project's config over the file and over the neighbours that show the same drift, and I accept its output as is. That way the next format run is a no-op.

I expect the formatter to make these changes. It expands the one-line function bodies. It moves loop bodies onto their own line. It re-wraps the long calls so arguments fill lines up to the limit. It breaks the shift sum after the assignment and regroups its four terms over two lines. The lambda capture list moves up onto std::thread's line, right after its opening parenthesis, and the lambda body's indentation stays as it is. Single-statement ifs such as "if (!take) continue;" stay on one line, so short ifs seem to be allowed while short loops are not. In the JACK test, though, the GTEST_SKIP guard moves to a new line because it is too long for one.

The other files get the same treatment. The start_recording declaration in the dispatch header fits on one line. In its source, the split_loop condition, the Seek call and the capture start call are re-wrapped. In the JACK recording test, cstdio moves into alphabetical order, and a stream output and a timeline sum are regrouped. In the capture session test, the file's own header moves to the top as the main include, and the standard headers are sorted. That reorder needs a quick check that nothing relied on the old include order, but each header should be self-contained anyway.

I read each hunk to confirm that only whitespace and line breaks change. Every token stays the same and in the same order, except for moved include lines. The check covers string literals such as the log messages the tests assert on, for example "skip track=t1: audio engine absent (MixerOutput capture)". A literal that got split or changed would break those assertions. The formatter does not split string literals unless that is configured. I also check that the lambda captures still run as before: takes via std::exchange of captured_takes_, base copied from recordings_base, and the finished and panicked flags.

No new test is needed, because behaviour is unchanged. The existing capture session and JACK recording tests should pass without edits, and that confirms no log text or logic moved. The real guard is the format check. After this, clang-format in dry-run mode with errors enabled should report no changes for these files.